EdgeDoubler writes out by hand the engine-driven doubling scaler boilerplate: its own constructor with bit depth, Setup that prepares the engine, Teardown, NeedsSetup and DoubleLevel. Other doublers probably repeat the same code. Move this shared behaviour into one reusable place so each doubler only declares its engine and parameters.

Today EdgeDoubler derives straight from DoublingScaler and passes 8 * sizeof(T) as the bit depth. It holds an EdgeZoom<T> engine built with 8. Setup calls engine.Prepare on HalfOf(targetRect) and targetRect and then defers to DoublingScaler::Setup. Teardown releases the engine and frees scratch. The destructor calls Teardown, NeedsSetup returns 1, and DoubleLevel forwards to engine.Run. None of this depends on EdgeZoom beyond the calls Prepare, Release and Run, so a class template over the engine template and the pixel type, EngineDoubler<Engine, T>, can own all of it. EdgeDoubler then only passes the engine's constructor argument, a uint8_t of 8.

The template has to keep the exact order: prepare the engine first, return its nonzero status early, and only then run the base setup. The destructor must still tear down, and scratch must still be freed. I need to check that EdgeZoom's constructor takes that uint8_t without trouble. Other doublers built the same way should probably move over too. Tests should pin down that Setup failures from the engine are passed through and that output matches what it was before.